Opening a model that builds many hidden field forms gets slower and slower as the forms pile up. Each form posts layout work while nothing is shown yet. Building hidden forms should stay linear in their number, and shown forms should still lay out correctly.

Right now the TFieldForm constructor creates its vertical layout and the bottom panel's button row with the widget passed to the layout's constructor. That attaches the layout right away. From then on, the first addWidget or margin change on an activated layout posts a layout request to the event loop. A model's forms are all built before the loop runs. Each pending request probably makes the next post search the whole backlog, so the total cost grows quadratically.

My plan is to create the layouts without a parent and attach them through the shared SetLayoutQuietly helper. The helper invalidates the layout first, then calls setLayout, so no request is posted and the layout runs when the widget is first shown. I'm not keeping the parent constructor, because it is exactly what posts the request. The same pattern is needed in the field controls and the comp form, and there the Design page's navy palette is also set before its children exist. Tests should check that forms still lay out correctly once shown.